The protocol tests for our convertors run their own copy of the chunk loop instead of the loop the MP3 and WAV conversions use. The two already disagree: the copy counts failed calls, watches for buffer overruns and flags an empty source differently, while the real loop swallows failures. So a passing test says little about what a real conversion does, and the copies will drift further. I want one chunk loop that the conversions and the tests both run, with the test-only counts still available. Conversion output, progress, cancelling and the write-failure handling must not change.

RunChunks in TConverterCore holds the whole loop. It reads at most the first convertor's input buffer size per chunk and marks a short last chunk. The flags are END on that last chunk, START on the first, and 0 otherwise. ConvertChunk zeroes cbDstLengthUsed and swallows any EACMConvertor, so a failing call counts as having used the chunk. If the codec used only part of the chunk, the loop seeks the source back and adds the rest to remaining. A second stage gets a copy of the first stage's output, capped at its input buffer size. The loop updates progress, pumps messages, and stops on cancel or a short write. Unless a write failed, one empty END call follows if none was sent. The first stage's output goes into decoded, which feeds the silenceIsFailure check.

RunProtocol in the test support has its own version of this. It calls acmStreamConvert directly and counts calls and failures. It sets overran when cbDstLengthUsed exceeds the output buffer or more was used than offered. If nothing was sent yet, its final empty call uses START|END. Because the protocol tests check that copy, they say nothing about RunChunks. I want the loop in its own unit, codec/ChunkLoop.h, that both callers run.

The loop has to work over a file with a core's progress and cancel flag, and over a vector in memory. I'll give it a small I/O interface with Read, Unread, Write, Cancelled, ChunkRead (given what remains) and ChunkDone. The memory version in the tests should only need Read, Unread and Write, so the others need harmless defaults. The loop returns a result with written, the bytes read, the first stage's output total (for the silence check), calls, failures and overran. I could instead template the loop on lambdas, or drive the tests through TConverterCore itself. Lambdas would spread the protocol across every caller again. Going through the core would drag files and a job host into codec tests. An interface keeps the loop in one place and is easy to fake.

Chain becomes an implementation of that interface. It holds a reference to the core, so Cancelled reads State.Cancel, ChunkRead sets the percentage, and ChunkDone calls ProcessMessages. Percentage stays (base - remaining) * 100 / base. In MP3ToWav, base is the file size and length is the audio after AudioStart, as now. Chain's remaining becomes length, and read and decoded move into the loop's result. The three call sites switch from brace initialisation to the constructor, with silenceIsFailure defaulting to false. After the loop, RunChunks keeps only the silence check and the write-failure path.

I also add StreamConvert to TAcmStreamCalls. The loop's convert calls probably go through it, so a test can make calls fail; the loop's code still needs a look to route them that way. Some cases need care. The loop must still count failures while carrying on as ConvertChunk did. A cancelled run should still send the closing END, but a failed write must not. The old copies handle an empty source differently, so I have to decide on purpose whether the lone empty call is END or START|END.

Tests should pin down the following through RunProtocol, which now runs the real loop: START on the first call, END on a short last chunk, and exactly one empty END when the source ends on a chunk boundary. Bytes the codec left unconsumed must be offered again. Failed calls must be counted without stopping the run, and an overrun must be reported. A core-level test should check that a failed write stops the loop and that a WAV source decoding to nothing still throws.